The prompt service's shared instance builds itself on first use from the installation config and is never freed. Tests and benchmarks therefore cannot give the program its own endpoint, key, cache file or network. The running program should construct the instance once and install it, so each caller can wire its own.

Today PromptService::shared() holds a function-local static pointer. On first use it reads InstallationConfig::shared() for the prompt URL and key, sets the cache path to defaultCacheFilePath(), and news up a PromptService that is never deleted. The destructor is defaulted. Because the instance reaches for other singletons and leaks, the engine fixture and the benchmark have had to build their own PromptService by hand. An ApplicationContext that wires everything from passed-in options cannot control which instance shared() hands back. AnalyticsStore has the same problem and is being converted the same way.

My plan is to follow the SharedInstance pattern. shared() becomes SharedInstance<PromptService>::get("PromptService"), setShared() installs an instance, and the destructor calls SharedInstance<PromptService>::release(this), so the registration cannot dangle once the instance dies. I keep defaultCacheFilePath(), because the composition root probably still needs it.

Two edge cases need care. shared() called before anything is installed should fail loudly rather than build a default. Destroying an instance that was never installed should probably leave any installed one alone; I need to check release's semantics to confirm that. Every former caller of the lazy shared() needs a look, since the running program must now install the instance at startup. A test should check that shared() returns exactly the installed instance and no longer resolves after that instance is destroyed.